When storing a settings image, the target's old content is not kept. If the medium does not hold the new image, the old one cannot be put back. A read error also looks the same as the end of the file. On Windows, a reserved device name such as COM1 or NUL could be opened and hang. Stores need to be recoverable, and device names must never be touched.

Right now, on POSIX, File::read stops on the first error other than EINTR, or at end of file, and returns the count. Nothing lets a caller tell a short read caused by an error from a real end of file. Also, File has no way to ask whether anything is at a path, to delete a file, or to check whether a name is reserved for a device. The store logic needs all of this. It has to capture the old target content before replacing it, remove a file it created itself, and refuse device names before it even inspects them.

I'll add a readFailed_ member. open resets it, and read sets it from each result that is not EINTR, so a negative return marks failure. exists uses lstat, so a dangling link still counts. remove uses unlink, which deletes the link itself and not its target. namesDevice returns false here, because devices live under /dev. Windows needs a real name check instead. Tests should cover a dangling symlink in exists, a link removed without touching its target, and readFailed staying false at end of file.